When a Facebook post cannot be made, the user is not always told why. If Facebook's sign-in page answers with an HTTP error such as 503, or cannot be loaded at all, the share flow seems to end as if the user had closed the window. If the program's settings give no address for the Travlen service for Facebook posts, that is not told plainly either. Each case should end in a clear message that names the cause. While the share wizard is busy, it should also show that it is working: Share is disabled and the wait cursor is on.

The end-to-end harness (`Road`) writes a settings file that always sets `FacebookServiceUrl` to the fake web server's `/facebook/` path. That means no test can describe a setup where the maker's token service is missing. The data table for `facebookPostThatCannotBeMadeIsTold` covers a callback that stores nothing, an exchange that returns no token, and a refusing dialog. That last case sits in a bare `else`, so any new fault name would quietly turn into "dialog fails". None of the rows covers Facebook's own sign-in page breaking at the HTTP level.

The real problem lies in the sign-in web view and the share flow, not in this test. A page that fails with a status like 503, or whose connection closes with no answer, probably ends the sign-in the same way a user closing the window does, so the user is told nothing useful. The view should treat such a page as a sign-in failure and give a reason. The reason for an HTTP error is "Facebook's sign-in page answered with an error (HTTP n)." and for no answer it is "Facebook's sign-in page could not be loaded." The share flow should add that reason after "Facebook did not sign you in." A missing service address should be caught before any of this starts, with its own message about the settings naming no address of the Travlen service for Facebook posts. Those product changes live elsewhere and still need to be made and checked.

In this file I add a `facebookServiceSetUp` flag to `Road`, true by default. When it is false, the settings line still exists but its address is empty. I chose an empty value over leaving out the key, because a blank entry is the likelier real-world mistake, and dropping the key might bring back some default address. The test sets the flag from the fault name before `road.start()`, since the settings are written then. I also make every branch of the fault chain explicit, so "no service" installs no fault at all. A 503 HTML page on `/dialog/oauth` and `HttpRoute::closeEarly()` on the same path cover the two ways the page can fail.

The messages I compare against match the texts the web view's own unit tests expect, with "Facebook did not sign you in." in front. For the no-service row I match only the start of the sentence. That leaves room for how the message ends, in case the existing comparison checks a prefix or a substring. How that comparison works still needs a look.

Last, the busy-state test only checked that Share was disabled while the post was running. I want it to require the wait cursor on the wizard as well, so that both signs of "busy" are pinned down. The repeated clicks, the Return key press and the direct `onFinishButtonClicked` call stay as they are, to check that nothing gets through while the wizard is busy.